When a conversion sets file details (title, author, year, genre), they do not reliably show up in the output file for every container. Some formats, such as AVI, MP4, MKV, WMV or MP3, may store them under different or missing tags. Reading the converted file back should return the same title, author, year and genre whatever container was chosen. Users expect their tags to survive conversion.

In OpenOutputFile the pending metadata entries are copied into context->metadata with av_dict_set, walking the list in reverse, and then the pending list is cleared. The keys are written as they come. Muxers differ in which keys they map to their native tags, so a key one muxer understands may be dropped or mislabelled by another. I plan to normalise the dictionary right after the copy through a helper in a new MetadataKeys header, ToGenericMetadataKeys(context->metadata). The muxers then get the generic names and handle the container-specific mapping themselves. I prefer this to branching per format in OpenOutputFile, because that would spread container knowledge through the opening code. How the helper treats a key that is already generic, or a duplicate, still needs a careful look.

The test should go through the real conversion path, not inspect the dictionary. It should convert clip_h264_aac.mp4 into avi, mp4, mkv, wmv and mp3 with a short RecordingTime and Title, Author, Year and Genre set. Then it reads each result back with TAVProbe through GetFileStreamInfo and compares all four fields. Year is an integer, so the probe has to parse it back from whatever string the container stores. SCOPED_TRACE names the failing container. The probe needs the FFmpeg libraries loaded through TFFmpegLoader before it runs.